Some reels still show as playable even though the audio decoder refuses them when a render opens them. Today only the format chunk is checked against the decoder. A file whose audio is not a whole number of frames, or one with a broadcast chunk too short to be one, passes that check. The decoder then fails on it at render time. Playback and rendering should judge a reel the way the decoder itself reads the whole file within its RIFF form, so these reels show as unheard up front.

Right now `decoder_takes` builds an inspection `Reader` bounded by the smaller of the file length and `riff.declared_end`. It then asks `read_wave_format` to parse only the fmt chunk body at `fmt.offset + 8`. So the decoder's verdict covers the coding, widths, rate, channels, block align and byte rate, and nothing else. The decoder's real read of a file also looks at the chunks around the fmt chunk and at whether the data is whole frames. That gap is why some reels pass here and are still refused when a render reads them.

Rather than adding checks one by one beside the fmt read, I'll call the inspection module's `read_properties` over the same bounded length and budget. That is the decoder's own reading of the headers, so the two verdicts cannot drift apart. `decoder_takes` then no longer needs the `WaveFormat`. The call moves after the `walked.data` check in `read_head`, so a reel with no data chunk still returns `no_audio` first. The flag `format_refused` now describes more than the format, so I'm renaming it to `decoder_refuses` across `ReelFacts`, `Audible`, `audible()`, the playable check, `open_blob` and the playback test.

`open_blob` must still judge the refusal after the plan. That way a file that gives no plan stays an invalid plan however its samples are coded. The kinds table in the test should gain two refused cases: audio with one stray byte past whole frames, and a 100-byte `bext` chunk before fmt. The existing μ-law, ADPCM, byte-rate and block-align cases should stay refused, and ordinary PCM and float reels should stay playable.